Lists that write thousands of records into an answer either build a full value object per record just to serialise it, or carry their own hand-rolled copy of the record-to-JSON conversion, as the GL listing does. Cash documents now need the same fast path. I want one shared way to write a table's current record as exactly the JSON object the generic conversion would produce, reusable by any list and without a per-record value.

Today RECORDTOHASH walks the field map for every record and builds a process::Value, which is then serialised. That is fine for one record but wasteful for long lists. The GL list avoided it by planning its fields once: each map entry is turned into a pre-escaped key, a field position, a type and decimals. It then wrote numbers, logicals, ISO dates and trimmed text directly. That code is private to the GL list, and the cash document writer needs the same thing plus the ability to append its own members ("acName", "partyName", "dr", "cr", "items") before the closing brace.

So I am lifting the planner into the datastore conversion header as a class bound to a table and a field map. appendOpen writes the whole object without its closing brace. The GL row needs finer control, because it substitutes the reported rate for "exRate". For that case I expose the parts separately: the head (_recordNo, _isDeleted), the per-member key, the value, and a text accessor for character and date fields. The table is held by reference, so it must outlive the writer.

The edge cases need care. A field missing from the table writes null and its text is "". Dates that do not parse become the empty Date's ISO form. Logicals are read from the raw byte. Numbers keep their field's decimals. Key order follows the map. The GL list then drops its PlannedField, isoDate and appendField. Tests should pin that the output, once closed, equals the serialised RECORDTOHASH object for the same record across these cases, including keys that need escaping.